The fuzz target and the exhaustive one- and two-byte property test each build their own copy of the list of string functions to exercise: the three SR helpers plus every rule from the catalogue. The two copies can drift apart, so a function added to one may silently go unchecked by the other. Both should draw from a single shared list.

Today the fuzzer has an anonymous-namespace Function struct with name, apply, inPlace and mayChange pointers. It also has a Functions() builder that lists TrimMore (with no in-place or may-change variant), Replace_CP932 and Replace_RoundNumbers, then appends every RuleCatalogue::Rules() entry by id. The EveryOneAndTwoByteInputIsSafe test declares an identical local struct and repeats the same list inline. The fuzzer's comment says "the twenty rules", a count that may already be out of date and would rot again. I want one header under tests, one directory above the property test, exposing a RuleFunctions::Function type and a RuleFunctions::All() that returns the full vector.

The fuzzer reaches it with a relative include, "../tests/RuleFunctions.h", and the test uses "../RuleFunctions.h". Because the header will bring in RuleCatalogue and SR itself, the fuzzer no longer needs to include engine/RuleCatalogue.h or engine/rules/SR.h directly. Utf8.h stays, since the fuzzer still calls Utf8::IsValid. The field names and their order must stay the same, and so must TrimMore's null inPlace and mayChange, so that the existing loops compile unchanged. I should check that the header compiles in both build targets, including whatever link dependencies the fuzzer target has. No new test is needed. The existing property test already pins the behaviour down, as long as it still covers all the same functions.